Two statements in the ProgramRun test that checks a second run starts with no map kind pending are formatted differently from the surrounding code: a long stream write and a find_if call with a multi-line lambda. They should be rewrapped to match the project's usual formatting, with no change in behaviour.

The test appends a TEXTURE_MAP chunk to the ballsky model with a single line that runs past the length the rest of the file keeps to. It then finds the SHINE material with std::find_if, writing the lambda body over three lines. Neither affects what the test checks. It still rewrites qxwild.3ds with the shine chunk, starts the program, finds SHINE among the wild scene's materials and expects MATERIAL_HAS_TEXTURE to be clear on each run. I am only bringing these two statements in line with the formatter's style, probably the same one that shapes the rest of the file.

I break the stream insertion before the << operator and indent it as a continuation. For the find_if call I put the arguments on a continuation line so the short lambda fits on one line. I will not rename anything or touch the assertions. The stream still opens in binary append mode and the predicate is still a strcmp against "SHINE". The test should pass exactly as before, so no new test is needed.